The browse menu's filter editing is declared only in the browse code's private header, next to the break-key layout. Anything outside those files, tests especially, has to include internals to reach it. It should be part of the browse menu's public model, alongside the break keys and prefix range.

Today browse_p.h holds two things: the break-key enum, which ends with BREAK_SPACE = 42 and BREAK_END = 43, and the EditFilter declaration. Its contract covers three cases. Backspace drops the last character. Any other key appends its character while the filter has room within FILTER_MAX chars and its NUL. An index outside the used keys changes nothing. EditFilter is model logic, like MakeBreakKeys and PrefixRange in browse.h, and not a layout detail. I am reshaping browse.h into the menu's model (keys, filter, slice, items), so the declaration belongs there with its comment unchanged. The enum stays private.

I move the declaration rather than repeat it in both headers, so there is only one contract to keep in step. browse_p.h's top comment then describes only the key layout. Callers of EditFilter need browse.h in scope, which probably holds already, but each one needs a check. Tests should cover Backspace on an empty filter, appending at exactly FILTER_MAX characters, and out-of-range breakCode values.